The header in qelv/framewell declares its own TAlignment enum, which duplicates the alignment type in the veltra module. Code that passes alignments between framewell panels and veltra therefore has to juggle two distinct types. Framewell should use the same alignment type as veltra, so values move between them without conversion.

This header declares a local enum class TAlignment with taLeftJustify, taRightJustify and taCenter. It sits next to other framewell enums such as TAlignmentVertical and TFrameStyleEx. Because it is separate from veltra's alignment, any value crossing the boundary needs a cast or a mapping. I'll include qelv/veltra/veltracommon.h and replace the local enum with a using-declaration for veltra::TAlignment. That keeps the unqualified name TAlignment, so the TVornCustomPanel::Alignment/SetAlignment signatures and other framewell code keep compiling as written.

An alias is better than a second enum plus converters, because it leaves one source of truth. Existing code spells values as TAlignment::taCenter and so on, so I still need to confirm that veltra's enum has the same enumerator names and is also a scoped enum. If it isn't, call sites break or change meaning. A test should assign a veltra::TAlignment value to a panel and read it back unchanged, and it should check that each enumerator still compiles under its qualified name.